When a page finishes loading in the in-app browser, the navigation delegate only hears of it once the page's asynchronous body test answers. If the next page starts first, that finish is dropped, so the page's loadstop never goes out. Waiting naively would be no better, because the finish would then carry the next page's URL. Every finished page should be reported exactly once, with its own URL, and before the next request, start, failure or close of the screen. A frame's request within the page should change nothing.

Today `webViewDidFinishLoad` stops the spinner and asks the page, through `kBodyIsNullScript`, whether it has a body. It captures `pagesStarted_`, which `webViewDidStartLoad` increments. When the answer arrives on a later turn, the callback gives the shell's agent back if the page has no body and the screen still holds a token. It then tells the delegate of the finish, but only if `pagesStarted_` is unchanged. If another page started in between, the finish is thrown away. The current test even pins this down: after a finish overtaken by the next page's request and start, the delegate has seen no finish, and after the second finish it has seen exactly one. The first page's loadstop is simply lost.

The drop exists so that the finish does not carry the wrong URL. The delegate reads `currentURL()` when it hears the finish, and a top-level request overwrites `currentURL_`. Simply letting the late answer through would therefore report page A's finish with page B's URL. So I want the finish to be passed on early, at the first thing that comes after it: before `currentURL_` is overwritten by a top-level request, at the next start, at a failure, and at `close()` before the exit goes out. That way it still carries its own URL and no finish is lost.

I'll replace `pagesStarted_` with two counters. `finishesSeen_` numbers each finish, and `finishToPassOn_` holds the number of the finish still owed, or 0 when none is owed. A `passOnFinish()` helper tells the delegate of the owed finish, if there is one, and clears it. I'll call it in the request handler only when `request.isTopLevel()`, because a frame's request leaves the URL alone and says nothing about the page being done. I'll also call it at the top of `webViewDidStartLoad`, in the failure path and in `close()`. The body-test callback still restores the agent when the answer is true and the token is nonzero. It then passes the finish on only if `finishToPassOn_` still equals its own number, so a finish that was already passed on early is not reported twice. The callback keeps the `!self` check, but no longer checks the page count.

There is one trade-off. When the finish goes out early, the delegate hears it before the body test has answered, so the agent is not yet restored at that moment. This only happens when something else has already overtaken the page, which is the case that today loses the finish entirely. In `close()` the call has to come before `closed_` and the teardown, while the URL is still set.

Other tests are affected because loadstop now depends on ordering. In the injection tests, the setup has to run the main loop after `playPage` so the body test answers and loadstop goes out before the test begins. Otherwise the first navigation in a test would now emit a loadstop mid-test. Likewise, where a test navigates on after `injectScriptCode`, it should let the engine answer first. The WebKit-side changes that track the approved and loading URL, and report a refused load as a restricted-port error, go along with this. They probably still need a look against the new ordering.

The test should be table-driven, with a fresh screen and delegate per case. Each case plays request A, start and finish, then one follower: B's top-level request, another start, a cancelled failure (-999), `close()`, or a frame request under A. It should assert the exact event order, with finish heard before the follower and after the frame request in the frame case. It should also assert that the only finish URL recorded is `https://a.example.com/`. Recording that URL needs the delegate to hold a `weak_ptr` to the screen and read `currentURL()` at finish time.